The updater's download requests go out carrying the default user agent from Qt's network stack, so the update server cannot tell that a request comes from TarvenHOLM or which version sent it. Every update request should name the client and its version, so the server can recognise it.

In Downloader::sendRequest the QNetworkRequest only gets the manual redirect policy and, when resuming, a Range header. It sets no user agent, so whatever Qt sends by default goes to the server. Elsewhere in the client, pages and the movie proxy get a browser-like agent from ClientVersion::pageAgent, because those requests have to look like the page's own browser. The updater is not a page, so a bare product token from ClientVersion::product is enough, and it keeps the updater free of any dependency on QWebEngineProfile. I set the header once, before the offset branch, so it is sent on both fresh and resumed requests.

A test should run one full update and check the server's access log. Every line should end with the quoted product string, and with one changed file that is three requests: the stamp, the list and the file. The string comes from ClientVersion, so it matches the version text, which is probably taken from the same source.